Some source lines run past the project's column limit, and include order and continuation alignment drift from what the formatter produces. This JPEG probe has one such over-long line. The files should match the formatter's output, so that later changes carry no formatting noise and a formatting check passes cleanly.

In ProbeJpeg, the loop over segments rejects lossless or hierarchical frames with a single-line "if (IsOtherFrame(marker)) return Fail(...)". That line runs past the column limit the other code keeps to. The behaviour is correct: it fails with DecodeError::Unsupported and the message "lossless or hierarchical JPEG" before the IsDecodableFrame branch. Only the layout is wrong. I break it so the return goes on its own indented line, as the neighbouring early returns do. The condition, error kind, message text and check order stay exactly as they are.

The same pass touches other files with the same kind of reflow. That covers continuation alignment in the PNG encoder, wrapped test expressions, and the sorted include block in the phases tool. None of it should change what the code does. No new test is needed. The existing probe and decoder tests only need to pass unchanged to confirm that nothing moved except whitespace and include order.